After the duplicate search, the review of the findings does not show anything yet. It should open the first finding, the too-small file, in its window right away and wait at the next finding. That way the user can act on each finding in turn without a further step.

Today the duplicate test expects the review position to stay at 1 once the search is done. The user sees the list of findings, but the first finding is not presented. The findings begin with the too-small files, and the swapped "Waterloo - Abba" pair comes after them. The too-small window is probably meant to offer marking or deleting through the undo journal and the new delete entry. So the review should start by itself. It shows the first finding, which is the too-small file, in zukleinesmp3 and then stands at position 2.

I will start the review as soon as the findings are collected, not after an extra user action. The surrounding search and the working set should stay as they are, and the check that the names stand in column 1 of StringGrid2 stays unchanged. The test should pin three things: the position is 2, zukleinesmp3 is visible, and its Datei caption equals the small file's name. Other tests that assumed position 1 probably need a look too.